The power-cut harness does not report a copy that e2fsck could not fully repair, as long as the copy still mounts. Its exit code is shown only when mounting fails. As a result, a cut that leaves real filesystem damage can pass as clean. I want any e2fsck answer that means errors were left uncorrected, or that the check did not run properly, to be reported as trouble for that cut. Journal replays and corrected errors should stay quiet. The file should also fit the project's line-length formatting. The "memory b" sentence should be defined once so its two uses cannot drift apart.

In `judge`, the code runs `e2fsck -fy` on the cut image and stores the exit code in `v.fsck`. It then tries to mount the image. The code is only used when the mount fails, as part of "the copy does not mount (e2fsck answered N)". If the copy mounts, `check_acknowledged` and the rest of the judging go ahead, and a high e2fsck code is just a number in the fsck column of the printed row. Nothing marks it as trouble. That is the real gap: a cut that left the filesystem in a state e2fsck could not fix counts as fine.

e2fsck codes 1 and 2 mean errors were corrected. After a power cut that is what a journal replay looks like, so they should not be flagged. Code 4 and above means errors were left or the tool itself failed. A negative value probably means `run_command` could not run it or the process was killed, though I still need to check how `run_command` reports that. So the rule is `v.fsck < 0 || v.fsck >= 4`. In that case I start `v.trouble` with "e2fsck answered N; ". I put a short comment above the call explaining the code ranges. A mount failure then appends "the copy does not mount" to whatever is already there instead of replacing it, so both problems show together.

There is one edge case. When e2fsck reports trouble and the copy mounts, `v.trouble` ends with a trailing "; ". I should check how `print_row` and the totals read `trouble`, both for how it looks and for whether a non-empty value alone counts a cut as failed. I assume `Verdict::trouble` starts empty, so the plain mount-failure message keeps its old form minus the code in parentheses. The code is still printed in the fsck column.

The rest is mostly reflowing long lines to the column limit. That covers `tag`, `note_uri`, `file_text`, `record`'s signature, the rename in the first-sync folder, the `holds` ternary, the `push_back` in `check_acknowledged`, and the printf formats in `run_build`. The printf format strings must keep their exact text once split across literals, including the spaces at the split points. In `run_build` I pull the per-round seed into a local so the `run_round` call fits. Two single-line `if` bodies in `iteration` get braces as they wrap.

The "memory b" sentence is built twice: once as `memory_b` for iteration `i` and once for `through_serve` with `i - 1`. The second must match what iteration `i - 1` stored, so I factor it into a member taking the index. I avoid a local lambda because both sites need the same text and a member keeps `tag` and `round_` in reach. Shortening `memory_a` to "for the vendor" changes the workload's text slightly. That is harmless because nothing compares it across runs except within a round. The `std::strerror` call becomes `strerror`, which depends on the C header already being included; that needs a quick check.

A test should feed `judge` a cut whose e2fsck answers 4 and confirm the trouble text names the code while judging still goes ahead. Another case should answer 1 and confirm no trouble is recorded. A third should make the mount fail and check the message. Separately, a round should confirm that `through_serve`'s text equals the stored memory b of the previous iteration, and the formatter should report no changes on this file.